When the player clicks the window's close button while a demo records, the game's close-request question goes unrecorded. Replays therefore diverge from the recording. We want the request kept in the demo, asked again at the same update on playback, and old demo files still playing as before.

Today the wrapper's window procedure answers a WM_CLOSE with wparam 0 at once by calling on_close_request, outside the demo queue. Nothing lands in the demo stream. If the game's answer has side effects, such as opening a confirmation dialog, a replay never reproduces them. During playback, a live close goes through the same question and could change the game's state mid-replay. I'll add a payload-free record kind, DEMO_CLOSE_REQUEST = 24, to the enum. RecordDemoCloseRequest writes that record while recording, but nothing once mShutdown is set. A virtual ReplayDemoCloseRequest, which does nothing by default, gets called from ProcessDemoEvents. App overrides it to ask on_close_request again and ignores the answer, because a close that was let through already has its own close record.

When playing, the window procedure skips both recording and asking. The live close then falls to the framework, which ends the replay. The text tool needs a close_request name. Tests should cover the round trip through the text tool, ordering between key records at the same update, a request alone closing nothing, and an older golden file replaying unchanged.